Adding object or library files to the linker gets slow when a build passes many of them, because each new name is checked against every name added so far. Repeats should still be rejected with exactly the same error text that build scripts match, just without that per-name cost.

Right now addObjectFile and addLibraryFile call a small contains helper that runs std::find over cObjectFile or cLibraryFile. Each call is linear, so adding n files costs quadratic time overall. I still want the lists: they probably carry the order in which files are linked, so I can't swap them for a set. Instead I keep a std::set of the given names beside each list and use the result of insert().second as the repeat test. That way checking and recording the name happen in one step. The comparison stays exact string equality, as it was with std::find, so no path normalisation comes in. The misspelled "mutliple" messages stay untouched.

The header needs set included, and I should look at the rest of these methods. If something after the check can fail, or if any code clears or edits the lists, the sets could drift out of step with them. Tests should pin down three things: a repeated object or library name still returns false with the same message, distinct names are accepted, and list order is kept.